The window program still lets a stray D-Bus session bus get started. With a display but no running session bus, SDL's start-up has the D-Bus library autolaunch one, and that bus outlives the program. The sound start-up already avoids this, but the window's video start-up does not. Starting the window program should never launch a session bus. It should use one only when one is already running.

Today the guard sits inside the sound module's Prepare. It checks XDG_RUNTIME_DIR for a "bus" socket, and if there is none it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" without overwriting an existing value. That only runs once audio starts. The window program creates window::Window before the sound opens, so SDL's video initialisation reaches D-Bus first and can autolaunch. Moving the check into the window code would duplicate it. Instead I will lift it into a public function in the sound namespace, keep Prepare calling it, and call it in main right after command-line handling and before the Window is built. A bus that is already running, or an address the caller has already set, is left as it is.

The end-to-end test should clear DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at a directory that does not exist. It should put a fake dbus-launch first on PATH that touches a marker file. Then it runs the window long enough for the sound to start beside the title, closes the window, expects exit status 129, and asserts the marker file was never created.